The status-line texts for a download task are selected by a bare int state. Callers pass raw numbers from 0 to 5, and the meaning of each number is kept only in comments. Nothing checks that the numbers still agree with the task's own state values, and the tests also pass literal numbers. A new state, or a reordered one, would silently fall into the default wording. The state should be a single shared, named type that the task and the text helpers both use. The compiler should then report any state that the wording does not handle.

Right now mainText and sizeCounts take an int and switch on literals. mainText handles 1 (network error), 2 (md5 check failed), 4 (saving) and 5 (unpacking). Everything else, including 0 (idle) and 3 (downloading), falls into a default that gives "name..." or "name (archive)...". sizeCounts maps 1, 2 and 3 to the received and announced byte counts, 4 and 5 to the unit size over itself, and anything else to zero of the unit size. These numbers only match DownloadTask's nested State enum by agreement. The texts header can't easily include the task header just to name that enum, so the link is an int.

I'll move the state into its own small header, download/downloadstate.h, as a scoped enum, DownloadState. DownloadTask will alias it as State, and its atomic member will start at State::Idle. The texts header includes the new header, and both functions take DownloadState. I could have kept the int and cast at the call site, but that keeps the comments as the only contract. Including the task header from the texts header would pull network code into a module that exists so its wording can be checked without a network.

Inside the switches I'll list every enumerator and drop default. Idle and Downloading, or just Idle in sizeCounts, break out of the switch, and the shared fallback return goes after it. The output for each state stays exactly as it is today. What changes is that a future enumerator that isn't listed gets flagged by the compiler's switch-coverage warning, where today it would quietly get the default wording. Keeping the return after the switch also means every path still returns a value.

Callers that pass the task's state now pass the enum directly, which needs a look wherever the scheduler builds the status line. In the tests, the data columns become DownloadState, so the test declares Q_DECLARE_METATYPE(DownloadState). Each row names its enumerator. The rows should keep pinning the exact Russian text for all six states, both for a plain file and for an archive member, and sizeCounts should have matching rows.